The test helper that runs a local pyftpdlib server only serves folders read-only. It may be anonymous or use a given user and password. A new test sends an invoice and its PDF to an operator's FTP site. That test needs a server that accepts uploads, so the helper should optionally allow writes.

LocalFtpServer takes a folder, a kind ("ftp" or "drop"), and an optional user and password. For "ftp" it starts python with "-m pyftpdlib" bound to 127.0.0.1 on a probed free port, with "-d" set to the folder. It adds "-u"/"-P" only when a user is given. Without pyftpdlib's "-w" switch the server refuses STOR and DELE. So the logistics invoicing test, which uploads the note and PDF and may delete files, would fail against it.

I'll add a trailing bool writable parameter, default false, and append "-w" to the arguments when it is set. Putting it last with a default keeps existing callers unchanged and read-only. It applies only to the "ftp" kind, since "drop" never starts pyftpdlib. The new test should create the server writable with user "log" and password "s3nha". It should then check that the uploaded files land under the served folder.